When a connection reads reply bodies one after another into the same memory stream, each body currently gets fresh memory. The room the last body used is thrown away, and new pages cost more to fill than ones the process has already touched. Users want the stream emptied for the next body while its room stays, without any byte of the earlier body ever showing through. That covers bytes the stream grows into and room a receive does not fill.

Today TMemoryStream keeps its bytes in a plain std::vector<char>. Clear swaps in an empty vector, so the room is released, and SetSize resizes with zeroed bytes. ReadBlock receives straight into the stream by calling SetSize(end + request), which zeroes the whole request, and the receive then writes over those bytes again. Reusing the room means adding a way to empty the stream while keeping its capacity, but that makes stale content a real risk. I want the grown bytes to be uninitialised for the receive path, so I plan a vector with an allocator whose default construct does nothing. SetSize would then zero whatever it adds itself. Write past the end also has to zero the gap, because resizing alone would leave old bytes in it. The receive gets an Extend that returns raw room, and SetSize afterwards cuts what was not filled. Extend also needs an overflow check. If an empty stream must grow, Reserve and Grow should first drop the old room so the old and new blocks are never held together.

The test should write a large body, clear it while keeping the room, and check that size, position and capacity are as expected. It should then extend by 1000, fill 3 bytes, cut to 3, and check both the content and that capacity is unchanged. Next, growing to 6 must add zeros, and a write at position 8 must leave zeros in the gap. Last, reserving four times the room on an empty stream must give at least that much while the size stays 0.